Under Wine, the system reports owner pid 0 for every listening socket, so our own server's port counts as held by another process. The readiness probe then refuses and keeps waiting. Startup should still detect readiness there, without sending the velmora_token cookie to a listener we cannot attribute.

Today `ListenerOwner` has three kinds: none, tree and other. On Windows, `loopback_listener_owner` compares each holder pid against the job's processes and reports `other` for the first pid not in the tree. Wine keeps sockets in its server process and reports owner pid 0. Pid 0 is never in our tree, so a listener our child actually holds comes back as `other`, and the probe is refused. I could treat pid 0 as ours, but that would be a guess. So I'm adding a fourth kind, `unknown`, meaning the system does not say who holds the port. A real foreign pid still wins over pid 0, and `unknown` applies only when every other pid it names is in the tree.

The header comment on the struct needs to describe the new kind. The probe should still exchange with the listener to learn readiness, but without the token, and it should flag that the owner is unknown. The startup code should log this once. Tests should check that under Wine readiness probes reach the fixture without the cookie while the window's requests still carry it. The Squatter test can no longer tell a foreign holder from ours under Wine, so it goes.